The reply checks for parameter codes and table codes carry two near-identical copies of the same end-code handling. Each copy reads the end code, logs an invalid reply when the field can't be read, logs the controller's error code when it is non-zero, and refuses the reply. Each copy then also handles a failed layout check itself. Because of this, any change to how end codes are read or logged has to be made twice, and the copies can quietly drift apart. I want one path for the end code and one place that turns a failed layout check into a refusal. Behaviour and log output must stay exactly as they are now.

Today CheckReply rejects the controller's "undefined command" reply after the FCS check. It then dispatches on IsTableCode to either CheckTableReply or CheckParameterReply. Both functions start with the same block. They call ReadEndCode at their own offset, kTableEndCode or kParameterEndCode. If the field can't be read they call LogInvalid(attempt) and return TCLINK_STATUS_REFUSED. If the code is non-zero they emit the "CheckReply() Read, error %02Xh replied retry %d" trace and refuse. After that, each builds a `valid` flag from its own layout rules, and on failure calls LogInvalid and refuses, otherwise returns TCLINK_STATUS_DONE. The only real differences between the two are the end-code offset and the layout predicate.

The duplication is the problem. Both the end-code block and the "not valid → LogInvalid → refuse" tail are copied. I want the end-code step to exist once, parameterised by the offset. I also want each layout check to become a pure predicate that answers true or false with no logging and no status codes. CheckReply then owns the sequence: pick the offset from whether the code is a table code, refuse if the end code is not zero, pick the predicate, and log and refuse on a bad layout.

I considered keeping the two Check* functions and only pulling the end-code read into a shared helper. That removes half the copying but still leaves the identical failure tail in both. Making the layout checks return bool is cleaner. It also makes them testable on their own without log side effects. The end-code helper, EndCodeIsZero, returns bool and does its own logging. That keeps the two distinct log outcomes intact: LogInvalid for an unreadable field and the error-code trace for a non-zero one. The caller doesn't need to tell them apart, since both lead to refusal.

The order of checks has to stay the same. The end code is examined before the layout, so a reply with a bad end code still produces the error-code trace rather than an invalid-reply log. I'll compute `table` once and use it both for the offset and for the predicate choice, so the two can't disagree. IsTableReply still ignores the unit number. It still uses CommandByCode, the read letters or WriteLetters, and a length of kTableReplyOverhead plus digitCount only for reads. IsParameterReply keeps its fixed-length, unit, class letter, parameter number and trailer-mark checks. The early undefined-command rejection stays where it is, ahead of all this.

No callers outside this file should change, since CheckReply's signature and return values are unchanged. The old Check* functions are probably file-local, but I should confirm nothing else references them before deleting them. ReadEndCode, FieldEquals and HasTrailerMarks are used as before.

Tests should cover both code families and every outcome. Cases to pin down: an unreadable end code yields REFUSED with the invalid-reply log; a non-zero end code yields REFUSED with the error trace carrying that code and attempt number; and a zero end code with a wrong length, wrong leading '@', wrong letters/class, wrong parameter number or missing trailer yields REFUSED with the invalid log. A correct reply yields DONE. For table codes, add read versus write lengths and letters, plus a mismatched unit that is still accepted.